Text can be read from files written on Windows and shown as UTF-8, but there is no way back. When a user edits text on screen and it has to be saved in the Windows-1252 form those files use, nothing converts it. We need the reverse conversion. It must undo the existing reading exactly for every one of the 256 bytes. It must refuse input outright when the text is not valid UTF-8 or contains a character the code page cannot hold. Silently substituting or dropping characters would corrupt the user's files.

Today the file only goes one way. Windows1252ToUtf8 maps every byte to a character. Bytes below 0x80 and from 0xA0 up keep their value. The 0x80–0x9F range goes through the kHighControls table, where the five unassigned slots become the control characters of the same number. Because the mapping is total and one-to-one, the inverse is well defined. A character below 0x80 or in 0xA0–0xFF is its own byte. Otherwise I search kHighControls for it, and its index plus 0x80 gives the byte. Reusing that table keeps both directions tied to a single source, which a separate reverse map would not.

The input needs a strict UTF-8 decoder, because returning nothing for bad input is the point. The lead byte sets the length, and only 0xC2–0xF4 are accepted as multi-byte leads. That excludes the overlong 0xC0 and 0xC1 forms and the leads past 0xF4 at the lead stage. I also check that the sequence is not cut off by the end of the text, that every continuation byte has the form 10xxxxxx, and that the result reaches the shortest value for its length. Values above 0x10FFFF and the surrogate range D800–DFFF are rejected too. Any failure makes the whole conversion return std::nullopt rather than a partial string. Reading is in-place through an index reference, so one loop walks the text.

The header needs the declaration and <optional>. The tests should pin down two things. First, a round trip of all 256 bytes must be exact. Second, these inputs must be refused: an unmappable BMP character beside a mappable euro sign, a CJK character, an astral character, a truncated sequence, an overlong slash, a surrogate, and a lone 0xFF.